The main window's sidebar and top bar are still blank placeholders. The left column is an empty widget at the sidebar width, and the strip above the detail area is an empty widget at a fixed height. The real sidebar and top bar views now exist and should fill those places, fed from the same shared context as the detail view, so the window shows working navigation and a working top bar instead of empty space.

Right now ContentView builds its sidebar group with makeSidebar, which returns a bare QWidget, and makeSidebarGroup then gives it kSidebarWidth. The centre group gets its top strip from makeTopBar, an empty QWidget pinned to kTopBarHeight. A comment says these stay empty until each view is built. The sidebar and top bar views are now built, so I'll include their headers. I'll construct SidebarView and TopBar with m_context and the group as parent, the same way DetailView is constructed, and drop the two placeholder helpers. The inspector is still a placeholder, an EmptyStateView titled "Details", so I'll keep makeInspector and cut the comment down to say only the inspector is still pending.

I'll keep setting the sidebar's width in makeSidebarGroup. The column width is a layout decision for the window, not something the sidebar should decide for itself. The top bar is different: its height is its own business. I'll let TopBar size itself and remove kTopBarHeight from ContentView's header. Before removing it I need to grep for other uses of that constant. Dividers and stretch factors stay unchanged. A test should check that the sidebar group holds a SidebarView exactly kSidebarWidth wide, that the centre group holds a TopBar above the divider and DetailView, and that the inspector placeholder is still present.